In the install-helper run tests, two tests copy the same long sequence word for word. One checks that the helper connects to neither the display nor the session bus it is given. The other checks that the manifest and package come through the system proxy. Each drives the helper through every step of the protocol, from the manifest to the new program's start, and then checks that the helper exits cleanly and that the new program is installed. The sequence should live in one place, so each test reads as its own concern and a change to the protocol is made once.

Today the test fixture for the install helper already wraps the basics: starting the helper, telling it a command, reading lines until a given letter, and waiting for it to end. Both ConnectsToNeitherTheDisplayNorTheBusItIsGiven and FetchesTheManifestAndThePackageThroughTheSystemFile repeat the same ten statements after Start. They read until 'M' and tell kCommandGo, read until 'V' and tell kCommandInstall, read until 'I' and tell kCommandStarted, then read until 'B'. After that they assert Ended, expect exit code 0, and expect the installed file's bytes to equal kNewProgram. Only what follows differs. One test checks that the fake display and bus were never connected and that every output line is protocol-shaped. The other checks the server's request list.

I want a fixture method that performs that whole walk. A free helper function won't fit, because it needs fHelper, fLines, ReadUntil, Tell and InstalledPath, which all belong to the fixture. A method keeps those as they are. I'll name it InstallThroughEveryStep and add a short comment saying it answers every step the way the window would, up to the new program's start and the helper's end.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. So if a read fails partway, the caller goes on to its own checks, such as display.Connected() or fServer->Requests(). Those would report extra failures, but they don't crash, because they only inspect state. The first failure is still reported, with the line dump from fLines.join('|') when it is one of the reads up to 'I'. I'm accepting that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the extra failures would come after a real one anyway. If a caller ever starts depending on the install having happened, it can add that guard. The 'B' read keeps its assertion without the line dump, as it has now, so the messages don't change.

Nothing else in the file needs to change. Start still takes its environment or defaults in each test, because the two tests set up their environment differently: one sets DISPLAY-related variables and QT_QPA_PLATFORM, the other sets system settings for ServerURL and Proxy. That part stays at the call site. The checks that follow stay in each test as well.

This is a pure refactor, so no new test is needed. What matters is that both tests still pin down the same things as before: each step letter arrives in order, each command is told after the letter before it, the helper exits with 0, and the installed file holds kNewProgram. Each test then keeps its own distinct assertions. The zip reader tests are getting the same kind of consolidation into a shared expectation helper, and this keeps the two suites consistent in style.